A document whose transfer keeps failing in a side step never gets archived. A refused statement or DM error while reading or writing email, date or people columns, the activity history, folder filing, related items or the read-only mark fails the whole document every time, and each retry fails the same way. The log doesn't say which statement failed or why. Once a failure has recurred across attempts, the document should be archived without that step. The log should say clearly what was left out and why, and a Move should then keep its source instead of deleting it. Failure lines should include the refused statement and its error.

Today `RunSteps` passes nearly every step through `Go`. `Go` returns false as soon as `work_->Failed()` reports any refused statement or DM error since the work began. Even steps called without a check, like `ReadEmailColumns` or `FileIntoFolders`, fail the document at the next `Go`. The message always ends with "it will be tried again", and so does the one `Refused` writes. Neither names the statement or the SQL error. A document that hits the same bad row in its activity log on every attempt therefore loops forever, and nobody can tell why from the log.

I want some steps to be optional, but only once a failure has shown itself to be recurring. A first attempt should still fail and retry, because most refusals are probably transient. So `TransferDocument` takes an `Attempt`, which I store in `attempt_`. A wrapper, `LeaveOutRecurring`, just calls the step when `attempt_.LeavesOutRecurring()` is false. When it is true, the wrapper runs the step inside its own `core::CheckedWork` stretch. I judge the step by the stretch rather than by the try/catch around it because the failure counts belong to the program. Some steps catch a `DmError` themselves and carry on, and only the counted failures reveal that. If the stretch failed, I pass its failures over in `work_` and in every enclosing stretch on the `leavable_` stack, so an outer check doesn't fail the document anyway. I then increment `v_.StepsLeftOut` and write an Error line naming what was left out, the attempt number (failures + 1) and the cause. Finally I reconnect to the library that was connected before the step, so the next step starts where this one would have ended.

Leaving out a read step must also drop what it gathered, or the later write would use half-filled data. Email columns reset to nine empty entries with `IsEmailDocument` false. Date columns, people links, activity rows and columns, folder chains and related rows get cleared. The matching write steps are wrapped under the same `LeftOut` value: `WriteEmailColumns`, `CopyActivityLog`, `NoteSkippedVersions`, `ClearDmActivity`, `FileIntoFolders`, `RemoveFromSourceFolders`, `RelinkRelatedItems`, `WritePeopleColumns`, `WriteDateColumns`, `MarkTargetReadOnly`. The core steps stay strict: profile, versions, security, `VerifyMove`, transfer entries and `MarkSourceReadOnly`. A copy without those is not a copy. `FinishRecordedCopy` needs the same treatment for relations and folders.

A Move whose copy lacks a step must not remove its source. When `StepsLeftOut > 0`, `KeepMovedSource` runs instead of `LetGoOfMark` and `RemoveMovedSource`. It logs that the source was not removed and rewrites the Move's activity entries in both libraries as Copy entries, source first, since a later run reads that one. Otherwise a later run would probably treat the source as one whose removal alone is left.

Messages change too. `Go` appends `work_->Cause()`. `Refused` appends `LastRefusal()` and drops "will be tried again" while inside a leavable step, because that step's own line tells the story. In `QueueRowEnded`, dropping the copy mark runs under `core::ExcusedWork` with `kCopyMarkDrop`, so its errors become warnings. All of this relies on the `CheckedWork` additions (`Cause`, `LastRefusal`, `PassOver`), the `LeftOut` and `Excused` values with `LeftOutWhat`, and on the caller building an `Attempt`. I still need to check that the base interface and the driver pass attempts correctly.

Tests should pin down four things. First, an attempt that doesn't leave failures out still fails and retries, now with the cause in the line. Second, on a leaving attempt, a refused email write yields the "archived … without …" line and the transfer completes. The gathered data should be cleared, the previous library reconnected, and nested stretches passed over. Third, a Move with a step left out keeps its source and its entries read as Copy. Fourth, `Refused` includes the last statement.